The skin test checks that every text in the skin is one of the known translation keys. It never checks that the translation table shipped with the resources actually contains those keys. A key can be used in the skin and still be missing from translation.xml. That gap only shows up at runtime as an untranslated label. I want the existing skin test to fail, naming the key, whenever a skin text has no entry in the embedded translation table. I also want a few overlong initializer lists in the same test file tidied to the project's formatting.

EveryTextIsATranslationKey walks the parsed skin, collects every text it finds into `used`, and compares that set with a hand-written `keys` set using EXPECT_EQ. That guards one direction: the skin and the test's list agree. Nothing connects either of them to the translation table the plugin loads. A string added to the skin and to `keys` passes even if nobody adds it to translation.xml. The test already knows the keys, so it is the natural place to close that loop.

My plan is to read translation.xml from ZINTARA_RESOURCE_DIR at the end of the same test, using readBinaryFile and parseXml. Both are probably already how the fixture loads the skin itself, but I'll confirm, and I'll check that the build defines the directory macro for this test target. A malformed table should stop the check with a clear message, so I use ASSERT_TRUE on the parse result. It sits after the EXPECT_EQ, so it cannot hide the earlier comparison.

Next I visit every element named "String" and collect its "Key" attribute into a set. Then I require each entry of `keys` to be present, with a message naming the missing key. I deliberately check containment rather than equality. The translation table probably also serves texts that never appear in the skin, such as messages from other parts of the plugin, so demanding an exact match would fail for reasons unrelated to the skin. A String element without a Key attribute just adds an empty string to the set, which does no harm because no skin key is empty. Element and attribute names are case-sensitive, so I need to confirm that "String" and "Key" are the exact spellings the reader expects.

I am not writing a separate test for this. It would have to copy the key list, and the two could drift apart. Keeping the check in the same test body means the one `keys` set drives both the skin comparison and the table lookup. I also won't compare against `used` directly. After the EXPECT_EQ, `keys` and `used` should match anyway, and `keys` is the documented set.

While I'm in the file, I'm reformatting the longer literals to the formatter's layout. That covers the expected children list in HasTheResourcesAndSixTemplatesWithCommentsBetween, the `parameters` and `boundElements` sets in EveryBoundNameIsAControllerParameter, and the `symbol` ternary in EveryReferenceResolves. Their contents stay the same. What the new check pins down: translation.xml exists, it is well-formed, and every key the skin uses has a String entry. The failure output should name exactly the key that is missing.